Reading one zero-ended piece of a large file into a `std::u16string` does more work than it needs to. The first block is copied into the text and then copied again if the text has to grow. Every unit it grows by is zero-filled, even though the file's bytes overwrite those units straight away. This matters most when callers reuse one string for many large pieces. I want the read to avoid this extra work. The result must be exactly the piece whether the string held nothing, the previous piece, or a longer text before.

Today `operator>>` reads a first block on the stack and assigns it to `text` straight away. It then returns if a zero turned up or the read came back short. Otherwise it enters a loop. Each pass measures `room` as the larger of the bytes left (in units, plus one) and `held`, calls `text.resize(held + room)`, and reads into the part after `held`. Calling `assign` shrinks the text to the first block, so the following `resize` zero-fills the whole room. If the text has to reallocate, the units it just assigned get copied across as well. Both are pure overhead, because the read overwrites that room.

I will keep the short path as it is: assign and position after the zero only when the piece or the file ends within the first block. For a large file I compute `room` before the loop. If the capacity is below `held + room`, I clear the text first, so the `reserve` moves nothing across. Then I resize up to `held` only if the text is shorter than that, and copy the first block over its start. Inside the loop I resize only when the size is below `held + room`. Units the text already holds stay as they are and get overwritten instead of zero-filled. `room` is then recomputed at the bottom of each pass. The catch is that a longer earlier text leaves stale units past what the file supplies. The endings in the loop cut the text back to `held`, and I need to check that every exit does so.

The test should run the large-file case three ways: with a fresh string, with the previous piece reused, and with a text longer than any piece. Each piece must come out exact, and a read after the end must still give an empty text.